When the compiler folds constant expressions of type float, it keeps the result at double precision. The folded value can then differ from what the target computes in single precision at run time. Folded float constants should be rounded to single precision, with results beyond the float range becoming infinity, so that folding never changes a program's results.

At present float_result only makes the node an nd_float_const holding the double it is given, whatever the node's type. A float-typed sum or product folded here keeps extra precision that the target never has, so the constant depends on whether folding happened. My fix is to round in float_result when n->type has kind ty_float, so every folding site is covered and none has to remember to round. Double-typed results stay as they are. The simple way to round is to cast to float and back. But converting a finite double beyond the float range is undefined on the host, so I may only cast NaN and magnitudes up to FLT_MAX.

For larger values I decide by hand. FLT_MAX's unit in the last place is 2^104, so the midpoint to infinity is FLT_MAX plus 2^103. A tie there goes up, because FLT_MAX's significand is odd, and ties go to even. At or above the midpoint the result is infinity with the value's sign; below it the result is ±FLT_MAX. Tests should cover a folded float such as 0.1f times 3 matching single precision, values just below and exactly at the midpoint, negative overflow, NaN, and double results left unrounded.